When an object leaves its scene, either taken out of any scene or moved into another one, its display lists are only forgotten and never deleted, so GL memory leaks in the old scene's contexts. The lists should be released under the old scene's context at that point. A failed release must not leave the move half done: the object should still end up in its new scene with no handle.

Today `SetScene` calls `DestroyHandles(true)` whenever the scene changes, which only forgets the handles. It then sets `FScene` and recurses into the children through `SetScene`. `Insert` does the same forgetting up front. So no `glDeleteLists` is ever issued for an object that moves out. I want `SetScene` to release for real while the object still points at the old scene, because that scene owns the contexts the lists live in. It should only forget when there is no old scene. If the release throws, for example on an OpenGL error, I catch it and fall back to forgetting, so the move always completes. I assume `DestroyHandles` already covers the whole subtree, though that still needs a look. If it does, recursing through `SetScene` would release children again, so I split the recursion into a new `AssignScene` that only sets `FScene` down the tree. The forgetting in `Insert` goes away, since `SetScene` now handles it.

The scene destructor clears its viewers before detaching its trees, so a release there would find no context. It has to forget both `FObjects` and `FCameras` explicitly first, after which `SetScene(nullptr)` has nothing left to release. Tests should check a single `glDeleteLists` on `MoveTo(nullptr)` and on insertion into another scene. They should check that handles are zero and the scene is updated, and that no context stays active afterwards. Finally, they should check that a forced GL error during the move does not throw and still leaves the object detached with no handle.